The HTTP component currently runs each transfer on a worker thread of its own, which in turn drives the lumora-fetch child process. That extra thread adds cross-thread hand-offs. Progress handlers block the worker until they return. A destroyed component leaves its worker winding down in the background, so shutdown and tests have to wait for stray threads. The component should drive its fetcher child without any second thread and raise every event from the event loop of its own thread, so that a handler may do anything, including destroying the component. Destroying a component should end its transfer promptly and leave nothing running.

Today THTTPGet::Start builds a shared THTTPTransferState and hands it to a THTTPGetThread. That worker spawns lumora-fetch, writes the request, and polls the socket in 100 ms steps so it can notice a cancel. Progress reaches the component through a BlockingQueuedConnection, so the worker stalls until the handler returns. Completion goes to the application object through a queued connection guarded by a QPointer, and if the component is gone the state's part file is discarded there. The destructor only sets CancelRequested, so the worker outlives the component. RunningWorkers counts those threads.

The thread buys nothing, because the real concurrency is already in the child process. I want the child's socket watched by a QSocketNotifier on the component's own thread. A new TFetchProcess owns the transfer state, the pid and the socket. It spawns the child and sends the request frame straight into the empty socket. A child that fails to read it fails on its own. After that the socket goes non-blocking and frames are read as they arrive. Spawn failure becomes a FailureReason, "cannot start " plus the program name, and the transfer ends through the normal path. Keeping a thread but dropping the blocking connection would still leave the dangling-worker problem, so I drop the thread entirely.

Ownership becomes simple. m_running turns from a shared_ptr into a unique_ptr<TFetchProcess>. ~THTTPGet can then be defaulted, because ~TFetchProcess blocks its own signals, finishes (kills and reaps) a child that still runs, closes the socket and discards the target. So destroying a component really reaps its child, which takes a moment at most, and the header comment should say so. Cancel forwards to the fetcher. RunningWorkers now returns TFetchProcess::Running, a count of fetchers not yet reaped, and its doc changes to match.

The tricky edge is reentrancy. If Progress or Ended were delivered directly from inside the notifier's read, a handler that deletes the component would delete the TFetchProcess mid-read. So both connections are queued onto the component, through new private methods ReportProgress and DeliverResult (which no longer takes a state). A destroyed component's pending queued calls are dropped by Qt because the receiver is gone. The progress connection is only made when ReportProgress was requested, so nothing is emitted without a handler. The transfer now goes on once the handler has returned, rather than a worker thread blocking until it returns. The OnProgress doc changes accordingly, and WaitThread's FetchFile meaning becomes "until ended and its event has returned". The comment about properties being copied by the worker is reworded for the transfer itself.

Tests should pin down several things. Deleting the component from inside OnProgress or from inside the done or failed handlers must not crash. After destruction RunningWorkers drops back without waiting, and the part file is gone. Cancel raises no further event. A missing fetch program reports the start failure. WaitThread with FetchFile returns only after the done event has run.